The sound decoder trusts whatever it is given. If the soundtrack path names a directory, a pipe or a device, opening it may block or produce confusing errors instead of a clear reason. If the file's header is damaged and claims an enormous length, the decoder tries to reserve that much memory up front. A file that really is huge is read until memory runs out. The decoder should refuse all three cases with a plain explanation, so the show reports a problem instead of hanging or exhausting the machine.

Today `decode_mono16` opens the path with `open` and hands the descriptor to libsndfile. It then reserves space for `info.frames` samples whenever that count is positive and below `SF_COUNT_MAX`, and reads in chunks until `sf_readf_int` returns nothing. Nothing checks what kind of file the path is. Reading from a FIFO could wait forever, and a directory only fails later with a vague message. Nothing bounds the length either. The header's frame count goes straight into the reservation, and the read loop keeps pushing samples for as long as data arrives.

First I use the shared `not_a_regular_file` helper from platform/file_kind.hpp, which the screen loader also calls, so both loaders word the refusal the same way. I call it before `open`. For the length I set one limit, an hour at 48 kHz, which is far above any soundtrack and still an amount of memory a machine can provide. I check it in two places. Before reserving, a header whose `frames` exceeds the limit is rejected, and the reason quotes the claimed count. I leave `SF_COUNT_MAX` alone, since libsndfile uses it to mean "unknown length" and that should still stream. Inside the loop, the running sample count plus `got` is compared against the same limit. That catches streams of unknown length and headers that understate the real size. Clamping the reservation alone would not be enough, because the read would still grow without end.

Tests should cover these cases. A directory and a FIFO passed as the path should come back with a reason and no sound, without blocking. A WAV whose header claims more than an hour should be refused before any large allocation. An ordinary soundtrack should still decode unchanged.